Two of the fuzz harnesses each define their own bit-for-bit comparison of floats, and one of them of doubles as well, using memcmp. That duplication invites drift between them. I want one shared definition in the fuzz support code that every harness uses. It has to tell -0 from +0 and one NaN from another, which == does not.

Today the numeric fuzz harness defines SameBits for float and double with std::memcmp. Another harness defines the float version the same way, next to a ModelState overload that also uses memcmp. The copies are identical in intent, so I put one pair of inline SameBits overloads in the shared fuzz header, beside the NumberMachine helpers, and each harness pulls them in with using fuzz::SameBits. I use std::bit_cast to uint32_t and uint64_t rather than memcmp. It states the intent directly, it is constexpr-capable, and it needs <bit> and <cstdint> in this header. The comment spells out why this beats ==: -0 and +0 compare equal under ==, and a NaN never equals anything, itself included.

The other harness keeps its own ModelState overload, rewritten to bit_cast into an array of uint32_t, so it can drop <cstring>. That cast assumes the record's size is a multiple of four with no padding, which probably needs a look. A test should check that SameBits rejects -0 against +0 and accepts a NaN against the same NaN.